The fault cases that make a single command line exit 1 all expect the same placeholder outcome (-1), which is wrong. The expectations should match real behaviour: failing the mkdir, symlink or vfat-mount step makes the mount fail with status 37 every time. Failures of any other line are only logged or retried past, so they should expect success (0).

FaultCases builds one case per command line seen in the healthy trace, labelled "command <line> => exit 1". Each case pairs that line with -1 as the expected status, so the expectation says nothing about how the mount actually behaves. In practice only three steps are fatal: "mkdir -p /tmp/SECUPD", the "ln -sf " symlink, and "mount -n -t vfat ". When any of these exits 1, the mount ends with 37. Every other command's failure is logged or retried past, and the mount still returns 0.

I'll keep a small table of line prefixes with their status, and add a helper that returns the matching status, or 0 when no prefix matches. Matching is by prefix via rfind(start, 0), the same way the existing "rm -f /dev/secostupd-" check works. Exact-string matching would break, because the lines carry arguments such as paths and device names. The rm flag in the third field stays as it is. A test should check that each of the three prefixes yields 37 and that an arbitrary other line yields 0.